The test helper that finds the nearest ground-truth surface to a point reports only its distance and colour. It does not say which plane of the synthetic scene was closest. Tests on the room-with-boxes scene need to check which surface a reconstructed point belongs to, for example the room walls versus each box, so the result should identify that plane. The scene's plane ordering should also be documented.

Today `nearestSurface` loops over the scene's planes and keeps the smallest distance in `SurfaceTruth`. It builds a `RayHit` with `hit.plane` set to the loop index, probably to look up the colour, but it discards that index. So callers get the distance and colour but can't tell which plane won. The simplest fix is to keep the index in `SurfaceTruth` at the same point where the distance is updated, so the two always describe the same plane. I'll default it to -1 so that "no surface found" stays distinguishable from plane 0, which matches the infinite default distance.

For the index to mean anything, the layout of `roomWithBoxes` needs to be written down. Planes 0 to 5 are the room's, 6 to 10 the first box's with its top first, and 11 to 15 the second box's. I should check that the `addBox` calls and the room builder really emit them in that order, because tests will hard-code these ranges. A test should check that points just above each box top map to index 6 or 11, and that floor points map to a room plane.